Two copies of the game running from the same directory lose each other's ranking records. Each copy loads the ranking file when it starts. When it later saves a ranked round, it writes out its own table from memory, so records the other copy saved in the meantime are overwritten. The rank shown on the result panel can also be wrong, for example "1st" when another copy has since saved a better round. Each ranked round should rank against what is in the file now, keep every record, and show the place the round really holds. A copy busy saving should delay a round only briefly, never fail it.

As things stand, a judged round is ranked against the table the game holds in memory, and that table is then written back to the record file. Each copy of the game gets that table from the file when it starts. Nothing later makes it look at the file again. With two copies in one directory, the copy that saves second writes a table that never contained the first copy's rounds, so those rounds disappear. The rank text on the panel is also computed from that stale table. That is why the second game's slower round would say "Rank in 1st" when it is really 2nd.

The fix belongs at the moment a round is ranked. Before placing the round, the game should read the record file again and rank into that fresh table. It should then save the result and keep the saved table as its in-memory table. Reading and writing must be one step relative to other copies, so the game takes an exclusive flock on a side file, fdata.dat.lock, in the game directory. I would lock a separate file rather than the data file itself. The save probably replaces the data file rather than rewriting it in place, and a lock on a replaced file protects nothing. I also prefer this to merging only at save time, because the panel shows the rank before the save and it has to be right.

The lock must not hang the game. If another copy holds it, the game waits about a second and then ranks and saves anyway, without reporting an error. A stuck copy is an unlikely race, and refusing the round would be worse than the small risk of a lost update. So the wait is bounded and polled, not a blocking flock.

Some cases need care. After a game's own save, the file matches memory, so the re-read must change nothing, and a run of rounds from the same game should behave exactly as before. The table has a fixed size: times start at offset 0 and levels at offset 80, four bytes each, with -1 marking the end. The fresh table has to respect the same layout and limit. A read failure during the re-read should probably fall back to the in-memory table, and the existing save-failure path, which shows the error in red and lets the result go on, should stay as it is.

The test harness also needs a way to start a second game on another game's directory. So GameHarness::Options gets a shared directory, and JudgedRound takes it as an optional second argument that defaults to empty.

The tests should pin down two behaviours. The first has two games interleave six rounds. After each round, the shown rank line must match the round's real place in the file, and the in-memory table must equal the file. At the end, the file must hold all six records ordered by level descending and then time ascending, followed by the -1 terminator, and neither game may report an error. The second test holds the lock from outside and checks three things: the panel waits at least about 950 ms but well under three seconds, no error is raised, and the round is still ranked 1st and saved into the file.